Today the "unsaved changes" state comes only from the undo history. A puzzle edit whose undo step was never pushed can go unnoticed, so work could be lost. Undoing back to the loaded or saved puzzle still reports changes, and so do harmless effects such as candidate marks. The unsaved prompt should reflect whether the puzzle itself differs from what was last loaded or saved.

Right now UndoState keeps only ud_save_size, the ud_size at the last save, and a difference counts as unsaved. That ties the answer to pushes. An edit that never pushed a step is invisible, and undoing to the saved point leaves ud_size different, so the state still reads as dirty. I want a snapshot taken at each load or save and a comparison against the live state. The snapshot holds the 729-byte cube, the 81 cell colours, a UdLogic record, and the path count and path number. It is taken by a new ud_mark_saved, and ud_unsaved does the comparing. I keep ud_save_size and update it in ud_mark_saved. I looked at reusing _ud_cmp, but it compares against the newest ring slot, not the saved state.

Some edge cases follow. The cube is compared on bits 0xb3, so candidate marks do not count while AUR corners do. Live candidates that a placed digit in the same house removes anyway are treated as removed, since the singles sweep clears them. The logic list is compared only up to udnt, capped at 80 entries. Callers at load and save still need to call ud_mark_saved; I need to check every load and save path. Tests should cover each of these cases, and also a step that is pushed and then undone again.